The CSV helpers contain a special case that drops only the first two fields of a record, which it treats as the coordinates. It has its own allocating variant and its own into-buffer variant, and both just repeat the general two-field drop. This duplication makes the API larger and hardcodes where the coordinates sit. I want the special case gone, so that callers and tests use the general field drop with explicit indexes.

Right now drop_record_coordinates_into only calls drop_fields_into(record, 0, 1, out). drop_record_coordinates wraps that and returns a fresh Record. Neither adds any behaviour, and both tie callers to coordinates being in columns 0 and 1. The general function already covers this case. Its header comment says the output is cleared first, that an index at or beyond the end drops nothing, and that equal indexes drop one field. So I am deleting both wrappers along with their declarations and comments. Any remaining caller has to be switched to drop_fields_into with its actual indexes, and I still need to search the project for those.

The test should then exercise drop_fields_into directly. I plan to have a small lambda seed `out` with a stale field, so that the test also confirms the output is cleared. The cases are dropping 0 and 1 to keep "c","d", and dropping 3 and 1 to show that order is kept when the indexes are unordered and not adjacent. I will also check that the source record is left unchanged, that a two-field record gives an empty result, and that empty fields survive. The old single-field case goes away.